The sources do not follow one consistent style. Some lines run past the column limit, pointer declarations are spaced differently from file to file, and some code uses bare numeric literals or reaches npos through an object rather than through its type. The code should pass the project's formatter and lint checks without changing behaviour.

In this fuzz-check file, is_report_line and check_report compare results from find against value.npos and report.npos. That spells the static member through an instance. The lint rule that flags static members accessed through an object will probably complain about both. I will spell them std::string_view::npos instead. The meaning does not change, because npos is the same constant either way. The longer name pushes the ternary in is_report_line past the line limit, so I will break it so that the formatter leaves it alone.

The same cleanup reaches other files. In those it means rewrapping long lines and using "char*" spacing. It also gives the bare 10 and 32 named constants, and moves the clamped-float reference into a shared header used by the number check. The closing scanf in the C program gets an explicit check of its result. None of this should change any output. The existing report and number fuzz checks should still pass unchanged, and that is the test that matters here.